The hub's service code talks to a bare QNetworkAccessManager in every place it fetches something: catalog, version checks, downloads, store images. That lets callers skip the shared request behaviour. The hub should instead go through one shared network type that all service requests use, and tests should build their fixtures on that same type.

Right now the catalog install test fixture holds a plain QNetworkAccessManager and passes it, through a const_cast in catalog(), into ModuleCatalogClient. The production constructors are moving to take a ServiceNetwork from the ServiceRequest header. That covers the catalog client, VersionChecker's collaborators, RemoteImageCache, and the settings and hub members. So this fixture no longer compiles as it stands. The fix is narrow: swap the include for the ServiceRequest header, declare the member as ServiceNetwork, and change the const_cast target to ServiceNetwork&. The const_cast is still needed because catalog() is const while the client wants a mutable network.

I am not wrapping a QNetworkAccessManager inside a ServiceNetwork here. Letting tests build the same type production uses keeps them honest. That also means the catalog install tests go through the shared request path. The test should still pin down that catalog fetches and installs succeed against the fake service with the token sent. Other tests that build a QNetworkAccessManager for these APIs probably need the same change and still need a look.